The benchmark that compares our renderer with bare ES1/ES2 loops makes several of its GL calls straight to the driver. Clearing, binding the texture, switching and restoring the program, reading back pixels and finishing all skip the Spectrafox GL layer that our drawing code goes through. So the harness and the renderer can disagree about the current GL state, and the bare loops are not measured through the same path as the real renderer. The bare loops should use our layer wherever the drawing code does, so the comparison is fair and the renderer's state stays consistent.

Today the bare loops call glClear, glBindTexture and glUseProgram unqualified. readCurrentFrame calls glReadPixels the same way, and finishCurrent and main call glFinish. In this file those names resolve to the plain GL entry points, not to the Spectrafox versions the renderer uses. The riskiest spot is withOwnState. It saves the current program with glGetIntegerv, switches to its own program and restores the saved one afterwards, all outside the layer. If the layer caches the bound program or texture, which is probably why it exists, the renderer's view of the state is wrong once a bare frame has run. The readback and finish calls also skip whatever the layer does around them, so pixels and timings are not gathered the same way for both sides.

The companion test file solves the same problem by moving its code inside namespace Spectrafox::Test, so unqualified calls find our layer first, as they do in the drawing code. That does not fit here. This file has main and a file-local anonymous namespace, and main cannot sit inside a namespace. So I qualify each call explicitly as Spectrafox::gl…, which also makes it obvious at each call site which path it takes.

I only qualify calls the layer has a counterpart for. Those are glClear, glBindTexture, glUseProgram, glReadPixels and glFinish. glVertexAttribPointer, glGetIntegerv, glGetPointerv, glPixelStorei, glVertexPointer and glColorPointer stay as they are. I still need to check whether the layer wraps any of them, glPixelStorei in particular, since it affects the readback. Restoring the program with static_cast<GLuint>(renderer_program) keeps the same cast, just through the layer. The ES1 loop and any other helpers in the file need the same look for unqualified calls the layer covers.

A test should run a bare ES2 frame through withOwnState and then a renderer frame. It should check that the renderer still draws correctly, meaning its view of the program and texture was not left stale, and that readCurrentFrame returns the same pixels for matching draws. If the layer exposes any call tracking, the test can also confirm that clear, bind, use-program, readback and finish from the harness are seen by the layer.